When a client transfer fails, the final JSON line and the "failed" message give only a generic sentence. If the failure is local, such as a full disk, a read-only folder or an unwritable file, the user is not told which file failed or what the system said. If the server never answers the handshake, the message does not say which host and port were tried or how long the client waited. Users cannot tell where to look. The messages should name the local file and the system's reason, and for no answer they should name the server and the wait.

RunClient builds a StandardStorage for the directory and points `ops` at it, or at an AliasStorage wrapping it when the real name differs from `o.name`. At the end it takes a `const char *` from ClientErrorText and passes that text to both SetError and SayFailed. That text depends only on the error code, the direction, the backend and whether our own file is readable. So DOLV_ERR_STORAGE and the new DOLV_ERR_NO_ANSWER produce fixed sentences with nothing specific to this run in them.

For local failures I will put a recording layer between the transfer and the standard storage. The failure storage wraps `*storage` and `dir`. Every I/O call then passes through it, and the first failing call's path and errno are kept. The alias storage has to wrap this layer rather than the bare storage, or aliased runs would skip the recording. I hold the layer in a unique_ptr with FailureStorageFree, as the alias is held. If it cannot be made, I fail the same way as when the storage cannot be made. Other approaches would be to thread paths back through the library's error codes, or to query errno afterwards. Both are brittle, and wrapping IOUtilOps fits how AliasStorage already works.

At the end the text becomes a std::string. For DOLV_ERR_NO_ANSWER I use NoAnswerText with `o.host`, `o.port` and `secs`, the elapsed seconds. For DOLV_ERR_STORAGE I use LocalFailureText, but only when FirstStorageFailure returned something. Otherwise the ClientErrorText sentence stays. I check rc as well as the record, because a recorded failure might not be what ended the run: a probe such as the Readable check can fail harmlessly. SetError and SayFailed then receive `text.c_str()`. The string outlives both calls, so the pointer stays valid.

Tests should pin down the following. An unanswered handshake on both backends gives error DOLV_ERR_NO_ANSWER and a message that starts with "no answer from 127.0.0.1:<port> to the handshake in " and contains " s: nothing listens there, or something drops it". A get into a 1 MiB tmpfs, run in its own mount namespace and skipped when no namespace can be made, reports DOLV_ERR_STORAGE with the file path and "No space left on device". The VanqClient test that expected DOLV_ERR_TIMEOUT for four unanswered attempts now expects DOLV_ERR_NO_ANSWER.